The recording fake platform logs each reel repaint with only the trail lamps, so tests cannot see where the reels stand while a spin is drawn. We cannot check where a spin starts or when each reel comes to rest. Also, two of the award draw ranges the tests use are so wide that a draw scaled to the wrong range can still land inside them and go unnoticed. Both weaken the tests.

Today a Repaint event carries the lamp string in `text` and nothing about the reels. I want each repaint to also hold the three win-line positions, taken from `reelLeft`, `reelMiddle` and `reelRight`, in a new array field on `Event`. I put it on the existing event instead of adding a new event kind. That keeps one event per drawing, so the check that every drawing follows a 10 ms sleep still reads the preceding event unchanged. The field defaults to zero, so the other event kinds built as `{Event::Kind::X}` are unaffected. The field is placed last, so the repaint construction has to fill `flags` and `seconds` before it. A reel position only means something with a machine attached, so I record repaints only when `machine` is set. The `fields` summary can then report where the first drawing shows the reels and the last step at which each reel moved. `kinds()` is probably unused by the tests, and I drop it while I am in here, but I still need to check that nothing calls it.

The draw constants claim the narrow ones sit next to a boundary. `kNudgesWon` at {0, 0.2} and `kHoldOffered` at {0, 0.25} are not narrow. I narrow them to {0.17, 0.2} and {0.2, 0.25} so they sit just under their upper limits, where a mis-scaled draw falls out of range. The tests should pin down the first drawn reel positions and the step at which each reel settles.